When Down on the last row makes a new row and the grid jumps the cursor to the column a new row starts in, Up with nothing typed drops the row but leaves the cursor in that jumped-to column. It should return to the row above in the column Down was pressed in, so a stray Down costs the operator nothing.

Today keyPressEvent hands rowUp and rowDown the current column, and cancelEdit restores the current column. For a fresh row that is m_newRowColumn, where placeCursor put it, not where the operator was. cancelEdit also treats a row as blank only when the table is unmodified. So a row holding only values the form proposed, which the RowGapRule check finds blank, is not dropped by Esc. I plan a blankNewRow helper that accepts either case. I also plan to have placeCursor remember m_column when it moves a blank new row into m_newRowColumn. A leavingColumn helper then returns that remembered column while the cursor is still there.

I won't simply save the column in rowDown. Any move the operator makes must win over it, so currentChanged clears it, and placeCursor clears it once the row stops being blank. Up, Down and Esc all use leavingColumn. The test should pin Up landing on model->index(2, 2), the cell Down was pressed in, and the click case should still put typing into the clicked cell.